There is no setting that asks for the player's programs to be read back and compared after a transmit, so a user cannot turn that check on or off. Add a persisted on/off choice that is on by default. Files older programs wrote, which stop at thirteen lines, must still read, and older programs must still read the new files.

Today the settings file has thirteen CR LF lines. There is a header, then label and value pairs for language, com port, last project, export path, I/O option and Ethernet option. ReadSettings walks the two trailing flags in one loop over pointers to IOOption and EthernetOption. SettingsBytes emits the same thirteen lines. For the new verify-after-transmit choice, I add a quint8 field that defaults to 1. I append its pair after the thirteen lines rather than inserting it earlier, because older readers stop at line thirteen and would misread a shifted layout. Reading the flag just adds one more pointer to the existing loop. That gives it the same rules the other flags already follow: a line that is absent or empty keeps the default, and the value is compared the way the loop already does it.

The writer emits a label constant, then TRUE only when the value is exactly 1. Tests should pin down several things. A thirteen-line file leaves verify on. A FALSE pair turns it off. A lower-case "true" reads as off. An empty label line still keeps verify on. The write must now yield 15 lines, and a value of 7 must write as FALSE. The window tests that count the lines also need a look.